The XML reader pulls files in fixed blocks, but the only test of that reads a large file and trusts wherever its block boundaries happen to land. That leaves most token kinds untested when a boundary cuts them: comments, CDATA, entities, attribute values, multi-byte characters, processing instructions, declarations, closing tags, line ends, and text past the longest run. I want a test that puts the first block's end at every byte of each kind of token. A file read in blocks must give the same tree, attributes included, as the same bytes parsed whole, and what follows each token must still be read.

The present check is FileReadInBlocksGivesTheTreeOfTheWholeBytes. It loads a file through CXmlDocument::Load, parses the same bytes with Parse, and compares Shape strings. Shape prints element names and text in one line. It leaves attributes out, so a value broken at a boundary (an entity in an attribute, or a quoted '>') would compare equal. The boundaries in that test fall wherever the content puts them, so it proves little about any given token kind.

I'll let Shape take an optional flag to print attributes as name[a=v b=w] ahead of the children and pass it down the recursion. The default stays false so the existing callers are unchanged. A separate helper would duplicate the tree walk for no gain.

For the cut positions I'll build the file by hand, not search for natural boundaries. The block size is 1 MiB, which I'm assuming matches what FileBytes reads. Before copy k of the token I place one comment padded with spaces, sized so that block k ends after exactly cuts[k] bytes of that copy. Each copy is followed by <after cut="N"/>, which records the cut and shows that parsing went on past the token. Comment padding should be skipped quickly and has no effect on the tree. The sum is (k+1)*kBlock − cuts[k] − xml.size(), and 7 of that goes to the comment's own delimiters. Every cut from 0 to the token's length is tried, which covers the boundary falling before the token, inside it, and just after it.

The tokens to cover are these: a comment holding lone dashes, "--" and "- >"; a comment longer than any look-ahead, built past 300000 bytes; CDATA containing "]]b]>"; a CDATA opener with blanks and CRLF inside; numeric and named entities, including a four-byte code point; attribute values holding &gt;, &quot; and a bare '>'; multi-byte names and text; a processing instruction; DOCTYPE; a closing tag with trailing blanks; CR/LF and tab whitespace; and text of kXmlMaxRun + 10 characters. The two long tokens would make one block per byte, which is far too many, so for those I cut only within 8 bytes of either end.

The test has to prove the cuts really land where I put them. I'll use FileBytes::SetBlockHookForTests to record each block's end offset and assert that there are xml.size()/kBlock + 1 of them, each at min((k+1)*kBlock, size). A scoped guard clears the hook even when an assertion fails. The file is written without a sync so it reads back from cache and stays fast. The assertions then check three things: the after marks appear in order with every cut value, their count equals the number of cuts, and Shape with attributes is the same for the file read and the whole-bytes parse.

If any kind fails, the reader will need fixing for that case. The test itself needs TempDir and File, probably already included for the neighbouring test, and SCOPED_TRACE for each kind so a failure names its token.